When the weather unit reports its "no value" sentinel for temperature or humidity, the derived readings are still computed from it as if it were a real measurement. Dew point, heat index, wind chill and density altitude then come out as nonsense numbers instead of blank. The sentinel means the unit has no reading, so anything that depends on that reading should be empty, just as it is when the field is missing altogether. This should hold whether the sentinel is written with or without a decimal part.

Right now `calcDewPoint`, `calcHeatIndex`, `calcWindChill` and `calcDensityAltitude` take the text from `getTemperature()` and `getHumidity()` and only check whether it is empty before doing the arithmetic. A string that parses to the decoder's `noValue` gets past that check and goes straight into the formulas. A temperature of -1000 gives a dew point or wind chill that looks plausible enough to be displayed, and nothing marks it as wrong.

I want the sentinel to count as missing, but only for these derivations. I could make `getTemperature` and `getHumidity` drop the sentinel themselves, but other callers probably rely on the raw text. I don't want to change what they get without checking them first. So I'll add a small helper next to the formatting functions. It takes the text and `noValue`, returns an empty string when `decimalValue(text)` equals the sentinel, and otherwise returns the text unchanged. It also leaves empty text alone, so the existing empty checks still do the work. Comparing the parsed numbers rather than the strings means "-1000" and "-1000.0" are treated the same. Text that isn't a number should parse to something that doesn't equal the sentinel, so it keeps failing where it failed before. The helper is applied to temperature in all four methods, and to humidity in the three that read it. Wind speed and station pressure stay as they are for now.

The tests should show that a sentinel temperature blanks the dew point, heat index, wind chill and density altitude. A sentinel humidity should blank the dew point. Both spellings of the sentinel should be covered. The existing rows for missing values, non-numbers and ordinary values should keep passing unchanged.